In the exported HTML page listings, a key with no magazine binding shows only its name, although the program still does something fixed when that key is pressed. A bound key whose argument is empty also ends in a stray trailing space. The export should say what every key does, so readers see the real behaviour.

Today, for each key in a page's list, pageHtml writes the escaped key name. If bindingOf finds a binding, it writes ": ", the command and then a space unconditionally. After that comes either a link to the jumped-to page or the escaped argument. An empty argument therefore leaves "command " with nothing after it. Keys without a binding get no description at all, even when the runtime gives them built-in behaviour. I plan to use the fixed-key table that runtime/fixed_keys.h provides. I call fixedKeyFor with the key's virtualKey, the page and false, and print the entry's effect, escaped. I probably should not reproduce that logic in the exporter, so the HTML and the runtime cannot drift apart. I still need to check what the false flag means for this context.

I move the space so it goes out only together with the link or with a non-empty argument. Bindings keep priority, because the fixed-key lookup happens only in the else branch. A test should check a bound key with a jump target, one with an empty argument and no trailing space, an unbound key that has a fixed effect, and an unbound key with neither, which should stay as the bare name.